An instance context keeps a bare pointer to its class and holds no reference to it. Once the last instance of a script class goes away, a method value that outlives the instance can still search the class's bases through that context. By then the class may already be freed. The context should keep its class alive for as long as the context itself lives.

Today the header's setInstanceClass just assigns class_ = cls, and the destructor never touches class_. Nothing ties the class's lifetime to the context's. Script classes and their instances are now arriving: the instance owns its context, and its methods hold that context too. So a context can outlive every other owner of its class, and method lookup through the bases would then follow a dangling pointer. I'm following the retain/release pattern setThisContext already uses, which means moving setInstanceClass out of line. It takes a reference on the new class first and then releases the old one, so assigning the same class again does no harm and null is handled on both sides. The destructor gets a matching release, and the header comment on class_ notes that it holds one reference.

The destructor's release can run a class's teardown while we are already inside releaseRef's drain loop. Probably that is why the pending queue is becoming a namespace-level vector with a draining flag, and why the first context is deleted directly. I still need to check that KvBaseObject's addRef/release pair is the right one here, and that the class cannot end up holding a strong reference back to the context, which would form a cycle. A test should create an instance, keep only one of its methods, drop the instance, and then call the method so that it resolves a base member. It should also check that the class is freed once the method goes.